When a profile or file is loaded for reading, the code always runs a sharing probe against the host file, even if this process already holds a handle open on it for reading that shares reading. That test is redundant and costs an extra open each time. Loading should skip the probe in that case and still report a blocked load when a real conflict could exist.

LoadFile calls SharingAllows on the host path with read access and read-write sharing before every load, and reports a blocked load when that fails. The OpenFile records kept for CreateFileW handles store the fd, the read and write flags and the host path, but not the share mode the caller asked for. So nothing lets the loader see that one of our own handles already vouches for the file. My plan is to record the share mode on each OpenFile. Then a new HeldForReading(hostPath) reports whether a live handle (fd >= 0) can read, shares read, and points at that same host string.

The reasoning is that if such a handle exists, no open handle can refuse readers. Either it would have refused our handle, or ours would have refused it. So the probe can be skipped. I match on the host string exactly, because that is the same string the run cache uses. It must be in the same form as the kept->host or hostPath that LoadFile passes, and that still needs checking. Handles without read access, or without share-read, must not count. A test should open a handle with read access and share-read, then load the same file and expect it to succeed without a probe. It should also show that a write-only or non-sharing handle still leads to a probe.